Rewriting a long queue list, or many entry addresses with address change on, is slow. Each address goes through UrlChai on its own: it builds several fresh strings and walks the whole address-change table looking for a matching key. On big lists this adds up. I want addresses in bulk to go through with no allocation per address and no repeated table scan. The results must stay exactly the same, including for multibyte addresses, duplicate keys (the first entry wins), addresses matching nothing, and addresses ending inside the replaced stretch. UrlChai and ServerCut must keep working as they do.

Right now ServerCut copies A into a new withSlash string and wraps it in a CharText. It finds the "//", the host and the domain dots, then picks the key by server group type (kSTypeU, kSTypeF, kSTypeV, or K1 when d1 is 0). It assigns both Key and the caller's Lead as new strings. UrlChai then scans state.DefServers from index 0 and stops at the first DefKey equal to Key. It counts charCount(Lead) + charCount(Key) + 1 characters and returns DefPath followed by the rest of A. rewriteListText calls this once per line. EntryRewriter::addressLine calls it once per address and then compares moved != address to decide whether anything changed. So every address costs several allocations and a linear pass over the table.

The cutting logic itself is fine. What needs to go is the owned strings. Every key candidate is already a view into S: S.mid(h, e - h), tail.left(...), and K1. The lead is always a prefix of withSlash. So I can make the core return a small struct holding the key as a view plus the lead's byte length. The lead length comes from S.offsetOf(h) in place of left(h - 1), and S.offsetOf(d1 + 1) in place of left(d1). I still need to confirm that offsetOf at a character position gives exactly the byte length of the characters before it, so Lead comes out byte-identical. ServerCut then becomes a thin wrapper that materialises Lead and the key, so its callers see no difference.

For the table, I prefer a reusable object over caching inside State or sorting DefServers. The object builds an unordered_map from string_view key to the first DefServerRec, using try_emplace so later duplicates never overwrite the first. That keeps the "first address change with the same key" rule. It also keeps a std::string buffer for the slashed address, reused across calls. Its change method returns a bool and writes into a caller-owned out string, so callers need neither a copy nor the moved != address comparison. UrlChai becomes a one-off use of the same object, so both paths share one implementation. The map keys view into the state's DefKey strings, so the state's server groups and table must not change while the object lives. The header comment has to say so.

Edge cases. With an empty table, change returns false at once and skips cutting. When no group matches, the key stays empty, exactly as before. An entry with an empty DefKey still matches it through the map. The key view points into the reused buffer, but the lookup and replaceStart both run before the next call, so that is fine. When the address is not longer than the replaced count, the result is DefPath alone, as before. The character count now adds the byte-measured lead and the key. charCount going byte-wise for ASCII keeps that cheap.

Callers. rewriteListText gets one changer and one result buffer for the whole loop. It appends either the changed text or the original line view. EntryRewriter gains a changer member, built from the state in its constructor, and an m_moved buffer. Its addressLine uses the bool result. One small shift: a change whose output happens to equal the input is now reported as a change. The text written is identical, though, so the line content does not differ.

Tests should pin down several things. UrlChai output must match across all three group types and the no-second-dot case, with both ASCII and multibyte leads and keys. Duplicate DefKeys must resolve to the first entry. An unmatched address must return false and leave out untouched. An address ending inside the replaced stretch must give the prefix alone. ServerCut's Lead and return value must be unchanged. And one changer used on many different addresses in a row must give the same results as calling UrlChai on each.